The 1E request header is built as 24 digits of hex text, and the device codes for B, D, M, R, W, X and Y sit in their own private table as hex strings. Callers that send bytes have to convert the header back, and the device codes can drift from the device table used elsewhere. I want the header produced as the 12 raw bytes it goes out as, and the device codes taken from the shared device table.

Right now DeviceCode looks the letter up in kDevices, a table of big-endian hex strings like "4420" for D, and returns "" for anything else. MakeHeader takes the request code as two hex digits. It appends "FF" and the byte-swapped hex of the ticks, the head padded to eight digits, the device and the count, and then a trailing "00". So the header is text that has to be turned into bytes again before it is sent. Its callers already have a byte-level frame module (e1::Header, AppendHeader, kHeaderSize) and a device table (FindDevice with code_1e). I'll have DeviceCode return the uint16_t code_1e, or 0 for an unknown letter. The lookup stays limited to the control's seven letters through a plain list, because the device table may well know more devices than the control accepts. MakeHeader then takes a uint8_t code, fills an e1::Header and returns std::vector<uint8_t>, which is empty for an unknown letter. The head goes in as its 16-bit pattern, and the upper bytes stay 00 as before.

The order of the checks has to stay as it is. The count is normalised first, then TicksFor may throw kOverflow, and only after that does an unknown letter give an empty result, so the count is still normalised on return. Using 0 as "no device" is fine because no real device code is 0. Callers such as ReadString have to pass the request-code constants in place of "01". The tests can keep their expected bytes by building the header, turning it into hex text and comparing that text. They should still pin down the byte layout, the count normalisation, the rounding of ticks, the overflow order, and an empty result for "d", "Z", "", "DD" and the full-width D.